Moving findings to the trash in the System Data pane rebuilds the whole list. The pane shows removed items disappearing by resetting every group. Groups collapse or reopen, the scroll position and highlight can jump, and every row gets redrawn. After a removal, only the moved findings' rows should go away. The rest of the list should stay exactly as it is shown, with open groups, highlight and selection kept.

Right now applyRemoval deselects the moved ids. It then calls setResult with SystemData::excludingRemoved, which builds a new result, and m_rows->setItems resets all groups. That reset is why a removal behaves like a fresh scan. Separately, applyResult opens the largest group by hand with setExpandedNames before it calls setResult. I want the rows model to handle both cases. For a new scan, setItems takes an opening mode, and applyResult asks for the largest group. For a removal, a removeItems call on the rows takes out only the rows of the given findings, their selection, and any groups left empty. It also reorders groups whose size rank changes. The pane model then edits m_result in place (removeIf on the moved ids, refreshed free bytes) and only bumps the version and emits signals. That means splitting setResult into setting the result and a resultEdited step.

Edge cases include a group that is emptied completely and groups that shift up after a dropped one. Their details get a new group index, and protected or review findings must still be counted right in the per-group sums. The test should check that the rows, open groups, highlight and selection after a removal match what setItems over the remaining findings would give. It should also check that deselect can go away.